The rules for how the image store is laid out on disk are loose free functions mixed in with the frame store's counting and reading code. They cover image folder names, frame file names and their parsing, the frame count inside a folder name, and which file sizes make a whole frame. A reader cannot tell which names are the fixed layout and which are store logic. I want these layout rules gathered under one clear name and used that way everywhere, with naming and size behaviour unchanged. I also want the test includes put in sorted order.

Today the frame store source defines kFramePayloadBytes (200) and kLongestRemainder (255) along with imageFolderName, which joins the id and count with " . ". It also defines frameFileName, which writes the low byte then the high byte in hex and adds ".bin", and frameNumberOfFileName, which parses that nine-character form back. Next to them sit frameCountOfFolder, which reads three characters from position 15, and isWholeFrameFile, which accepts frame 1 or lower at up to 255 bytes and any other frame at exactly 200. countFrameFiles and presentFrames sit beside them and call them unqualified, so nothing marks the naming scheme as a unit of its own.

I'm moving these rules under a StoreLayout scope and qualifying every call. That covers countFrameFiles and presentFrames inside the store, and the test helpers that build puzzle and thumbnail folders: storePuzzle, expectDecoded, the preview test, and the decode tests that compute totals with frameCountOfFolder. I could keep the old unqualified names with using-declarations so fewer lines change. I'm not doing that, because the aim is for each call site to show that it is using the layout rules. Where the new declarations live still needs a look. The tests keep including only store/frame_store.h, so that header probably has to provide them still.

Behaviour must not move at all. The NamesAndCounts test should keep pinning frame 1 to "01 00.bin", 300 to "2C 01.bin", the folder name "0A 1B 2C 3D . 12", a count of 328 parsed from a folder name, and the RunError text "'x1' is not a valid integer value". While I'm editing the test files I'll also sort the include lines alphabetically.